When VelmarIdent's settings files cannot be used, for example because they are unreadable, unwritable or corrupt, the program should notice this at startup and cope with it rather than misbehave or fail later. It should start cleanly and carry on without those files.

In main, the organization and application names are set on QApplication, and then the desktop file name, theme icons and window icon are set up. Nothing checks whether the settings storage behind those names can actually be used, so a broken or inaccessible settings file probably shows up later as confusing behaviour. I want a single early call, SettingsFiles::ignoreUnusable(), that detects unusable settings files and sets them aside. It lives in a new settingsfiles header. It has to run after setOrganizationName and setApplicationName, because QSettings derives its default paths from those. It also has to run before anything else might open settings, so it goes right after setApplicationDisplayName.

Putting this in one helper keeps main simple and avoids scattering checks through every QSettings user. The helper itself still needs writing. I also need to confirm that no earlier code touches settings. A test should show that a corrupt or unreadable settings file no longer blocks startup, and that a healthy file is left untouched.